The DIB writers for 4-bit indexed and 24-bit RGB pictures allocate a fresh temporary row buffer for every scanline. They fill it and then copy it onto the end of the output. For tall images this means a heap allocation and a copy per row for no benefit. The pixel data should go straight into the output buffer. The bytes produced must stay exactly the same: rows bottom-up, each zero-padded to its stride, with the same nibble and BGR byte order.

Today WriteDib4 and WriteDib24 loop from the bottom row up. Each iteration builds a std::vector of `stride` zero bytes, where `stride` comes from RowStride. It sets pixels into that vector and then appends it to `out` with insert. In the 4-bit case, even x goes in the high nibble of byte x/2 and odd x is OR'd into the low nibble. In the 24-bit case, each pixel's blue, green and red bytes go at x*3. The temporary exists only to get a zeroed, stride-sized scratch area, and `out` can provide that itself.

My plan is to record the current `out.size()` as the row's start offset and resize `out` by `stride` with zero fill. Then I write through `out[row + ...]` exactly as before. I use an offset and not a pointer or iterator on purpose. The resize may reallocate, but the offset stays valid, and no reallocation happens while the inner loop runs. I could instead reserve the whole pixel area up front, but the per-row resize is enough to drop the extra allocation and copy. It also keeps the change small. The trailing padding bytes stay zero because resize fills the new bytes with the given value 0. That keeps the OR-based nibble packing correct, since every byte starts at zero.

Edge cases: an odd width in the 4-bit writer leaves a final low nibble of zero, as it did before. A zero width still adds `stride` bytes per row, whatever RowStride returns. A test should compare the full output of both writers for odd widths and widths that need padding against known-good bytes, so it proves the result is unchanged byte for byte.